The Answer test helper has a CutOff factory that only three cases in the remote-update download test use. It adds to the helper's surface without adding much. Those cases should describe their truncated 200 responses directly, so the helper can drop the factory and the tests keep the same expectations.

Today Answer::CutOff(body, sentBytes) is a one-line factory that returns {200, body, "text/plain", "", sentBytes}. The only callers are three rows of the table in DownloadReplacesTheFileOnlyWhenComplete. They cut the "cut" body after 3 or after 5000 bytes, for a check and a download. Answer already supports aggregate construction with these fields, so the factory only names a specific case of a plain initializer. I want to remove it from the helper and write those rows with the brace form instead. That keeps the helper small, and the rows then spell out the status, content type and byte limit directly. Endless and the chunked factory stay, because they build less trivial answers.

Each replacement row has to be exactly {200, cut, "text/plain", "", 3} or {200, cut, "text/plain", "", 5000}, the same as CutOff produced. The expected results must not change: FILE_FORMAT_ERROR with NO_VERSION for the 3-byte check, UPDATE_TRANSFER_ERROR with CUT and "7" for the download, and FILE_OK with "7" for the 5000-byte check. I still need to search for any other CutOff callers before deleting it. The test run should show the same outcomes as before.